The group fit solves its normal equations once for the coefficients, and then k more times for the columns of the inverse of X'WX. Each of those k+1 calls factorises the same matrix again, which wastes work as k grows. It also leaves open a case where the coefficient solve succeeds and an inverse column then fails with a different message. We want one factorisation to serve many right-hand sides, with each column's answer bit for bit equal to its own single solve. Either every column is solved or none is, so the fit's results and its failure behaviour stay predictable.

Today GroupFit::fit calls regression::solve_kxk on xtwx and xtwy for beta. It then loops over c, setting up a unit vector e and calling solve_kxk again for each column of inv_. Each call refactorises xtwx. Two error paths exist, "Singular X'WX matrix" and "Cannot invert X'WX". I want a columns variant of the solver. It takes a k×r right-hand side in row-major order, column c at b[i*r + c], and solves all columns against one factorisation. Column 0 is X'Wy and column 1+c is e_c, so one call gives both coef_ and inv_, and one failure message covers both.

The key contract is that the columns variant does not change any numbers. For every column it must give exactly what solve_kxk gives for that column alone, compared with memcmp and not with a tolerance. Otherwise downstream checks that depend on exact values could shift. That has to hold on both internal paths, the Cholesky path for a positive definite matrix and the elimination path for an indefinite one. It also has to hold when the columns are handled side by side, which probably only happens for larger k. If any one column's solve would fail, the whole call returns nothing. That is cleaner than returning part of a result.

The test builds spd = M Mᵀ + 0.5 I and sym = M + Mᵀ for k in 1, 3 and 70, with r in 1, 5 and 75. It compares every column with a single solve_kxk. Edge cases to pin are a rank-deficient 2×2 matrix, an all-zero matrix, and a right-hand side whose size is not k*r; all three must give no value. The GroupFit caller is rewritten to read coef_ and inv_ out of the packed result. The influence-bound helpers being added alongside this rely on inv_, so they probably need a look too.